Several test files each carry their own private copy of the same small helpers: the File menu's Save and Save As item ids, and a function that reads a saved game back with the program's decoder. These copies can drift apart. I want one shared definition that every test uses, so the helpers stay consistent and are easier to maintain.

This test file defines its own save_item and save_as_item ids next to first_recent_item. It also defines a local decoded() that decodes a file's bytes with decode_game_file, a limit of 200, and an EXPECT_EQ on game_read_outcome::read. Another test file has the same decoded() word for word, and the saved-game and board tests each roll their own write_bytes/file_bytes. The shared demo-journey header is a natural home for the menu ids and decoded(), because the journey tests already include it. It can include files/saved_game.h and the new file_contents support header, and it defines its items inline so several translation units can include it.

Here I keep first_recent_item and save_question local, since nothing else needs them, and I drop the duplicates. The file probably still needs read_bytes through the shared header. One clash needs care: the SavedGameTest member read_bytes would hide the free function of the same name, so I rename the member to read_game_bytes. No behaviour should change. The existing save and read-back tests passing unchanged is the real check.